The versions form test fixture resets global program state on its own and forgets the standard-mode flag, unlike the other build fixtures. Every form and install fixture should reset the same state, and check the scripted desktop, in one consistent way, so no state leaks between tests.

Right now this fixture's constructor and destructor each call ResetEnvironments and BuildLog.reset by hand. The destructor then asserts that desktop.Failures is empty and that desktop.AllStepsUsed(). Unlike the build-run, install and rebuild fixtures, it never clears StandardMode. So if an earlier test leaves that flag set, it probably carries into the versions form tests. The same three-line reset and two-line check are copied across many fixtures, which is how one of them ended up with less than the others.

I'll call ResetProgramState, which lives next to the row helpers, in both the constructor and the destructor. I'll also use ExpectScriptFollowed from the test support code for the desktop check. To reach the reset, this file needs the TestRows header. The destructor's order stays as it is: reset first, then check. Streaming Failures.front() is only evaluated when the expectation fails, so an empty list is fine. The behaviour to pin down is that each test starts with environments, BuildLog and StandardMode cleared, and that unmet or failed script steps still fail the test.